The scripted playthrough cannot finish "grass-stayin'-alive", so its test stays disabled. Two things are missing. The level wants sheep driven into their pens, and the scripted player has no way to do that. It then has to hold a spot against attackers for a set time, and it cannot do that either. Its shooting also ignores sheep, so a shot at a hostile could kill a sheep the level needs alive. I want the player able to herd sheep into their pens and guard a point for a given time without shooting sheep, so this level plays through and its test can be enabled.

Right now followGoal only understands Take, Reach, Blast and Wait, so a level plan has no way to say "pen the sheep" or "hold this area for a while." shootNearest picks the closest live hostile that bullets can hurt and that has a clear line. It never checks whether a sheep stands on or beyond that line within the gun's range, so it would fire straight through a flock. The plan needs two new goal kinds. Herd drives sheep into pens. Guard fights within a radius of a point for some seconds. Both handlers live in their own files, and followGoal just dispatches to herd(unit) and guard(unit, current). Guard stays active only while its handler wants to continue and Now() is still before goalStart plus current.seconds, which matches how Wait ends.

The shooting fix belongs in shootNearest's candidate filter. I'll add a sheepInFire(position, p, range) check next to the line-blocked test, so a target with a sheep in the firing lane is skipped and the search moves on to the next nearest. Putting the check there means herding and guarding both benefit without any special-case code. The shared helpers Alive, PositionOf, Hostile and BulletProof sit in an anonymous namespace here, and the barrel code keeps its own copy of Alive under the name Living. The new herding and guard files will need the same helpers, so I'm moving them into a shared PlayerSight header and dropping the local copies. The barrel file then switches to Alive.

Edge cases: if no sheep is herdable, herd presumably reports that it's done, so the plan advances. Errands also fall back to herding when a pen trigger exists. A test should pin down that the grass-stayin'-alive playthrough completes, which means re-enabling that test.